alimora-report, the command-line summary over the log, does not know the foods a person has entered themselves or the recipes they have put together. When log entries point at those own foods or recipes, the report cannot look them up like foods from the food database, so summaries, CSV exports and charts do not handle them as the app does. The report should treat own foods and recipes from the log exactly like database foods. It should also find its food database, catalogues and log the same way the main program does, so the two tools do not drift apart.

Right now print_report builds the food database path by hand. It formats "%s/food.db" into a fixed 1024-byte buffer using REPORT_FOOD_DB_DIR. That macro is set to ALIMORA_FOOD_DB_DIR when the test build defines it, and to FOOD_DB_DIR otherwise. The log path comes from g_build_filename over g_get_user_data_dir(), "alimora" and "log.db", and a small GFreeDeleter frees it. REPORT_LOCALEDIR follows the same override pattern for bindtextdomain. The main program no longer has its own copy of the macros, the buffer and the log path logic. The report never links the log to the food database, so the report's lookups only see database foods.

The other programs now open both databases and then call food_db_use_log(food_db, log_db), which makes food database queries answer for the log's own foods too. The report needs the same call after it opens the log read-only. I guard it with `if (log_db)` to match how the handle is used. Since the log is opened read-only, I should check that food_db_use_log only reads from the log and never writes to it.

The path handling should come from the shared program-paths header. program_food_db_path() replaces the snprintf buffer, user_log_path() replaces the glib build, and PROGRAM_LOCALEDIR replaces the local macro. Once those are in use, the #ifdef blocks and GFreeDeleter are dead code and can go. I keep the report's read-only open as it is. The directory creation that the main program does through user_log_dir_make belongs only to the writer, so I leave it out here. I pass .c_str() of the temporaries directly. That is fine because food_db_open and log_db_open_read_only only need the string during the call, but I should confirm that neither keeps the pointer.

The order matters when closing. The unique_ptrs are destroyed in reverse order of declaration, so log_db closes before food_db while food_db may still hold a reference to it. The benchmark detaches the log with food_db_use_log(..., nullptr) before closing, and I should check whether the report needs the same step, or whether food_db_close never touches the attached log.

A test should run the report against a log that holds own foods and a recipe, and check that their nutrients show up in the summary and the CSV. It should also confirm that the test build still finds the build-tree database and catalogues through the shared paths.